Under a tight address-space limit and many OpenMP threads, clusterback (and the other word programs, such as lettercode) can fail when the runtime cannot start a thread after the table has taken the memory. Every run should either succeed with the same output, or report "Memory exhausted after …", exit with status 1 and write nothing.

Right now main in clusterback opens the closed standard descriptors, reads the word options, limits thread stacks and tells a terminal. Then it reads the table. The threads are probably only created later, on the first parallel region. By then a large table may have used up the address space, so the runtime fails to start a thread. That failure is not the orderly "Memory exhausted" report, and it can come after some output is already written. The fix I want is to start the thread pool up front, right after limit_thread_stacks, so that the stacks are reserved while there is still room. Catching the failure later would be harder, because it happens inside the runtime. The pool has to come after the stack limit so that each stack is small.

The same call belongs in lettercode and probably in every word program. The test should use a table of 300,000 lines, set OMP_NUM_THREADS=64, and step the limit from 60 to 260 megabytes in steps of 40. For each program it should check that every successful run gives identical output, and that every failing run exits with status 1, writes nothing to standard output, and writes an error starting with "Memory exhausted after ". At least one run per program must succeed. The test is skipped in sanitizer builds.